The write command finishes silently after a successful write, so the user can't tell how much it actually changed on the instrument. Writes now send only the differing bytes. After a write, the command should print how many bytes it wrote, and say plainly when the instrument already held the configuration.

Right now RunWrite hands WriteConfiguration an observer built inline by barObserver. When the write completes it clears the progress line and returns kExitDone, printing nothing. The underlying write now skips bytes that already match. The other test files show this with the byte-write limits rebased onto the count of differing bytes. Because of that, the number of bytes written is real information, and zero means the write was a no-op. To report it, I keep the observer from barObserver in a local variable. I then attach a bytesWritten callback that records the count it is given, which leaves the progress bar wiring intact. I probably need to check that the transfer code actually calls this callback.

I print the count only on success, after the Cancelled and Failed exits. When the count is zero I add the note that the instrument already held this configuration. A CLI test should pin both cases. The first write of a changed file reports exactly the number of memory bytes that changed. A second identical write reports zero with that note.

Some existing failure-path tests assumed that every write sends bytes. Those tests need a file that differs from the instrument's memory, so that the write still reaches the link.